When the race timer runs from the $80 mirror bank at $80:C5B0, its jump to the queue at $B2DE lands in a different bank from the one it runs in. It should stay in bank $80, the same as the mirror entry.

Tail jumps into the sort loop ($CA98) and the credits exit ($9F17) have the same fault and should also stay in the executing bank. Without this, code reached through the mirror resumes at the wrong address.

Today the tail calls build their target as `at | 0xB2DE`, `at | 0xCA98` and `at | 0x9F17`. They derive the bank from the routine's fixed `at` rather than from where the CPU is actually running. So a body entered through $80:C5B0 still jumps into `at`'s bank, and the program bank after the jump is wrong. A JMP absolute keeps the current program bank, so the target should come from the live bank. I'll switch the target argument to `kit_pc(cpu, addr)`, which probably combines the current PB with the 16-bit address. The source address `at | 0xC616` stays as it is. I'll apply this at every tail site, including both BPL loop-backs in the sort routine.

For the test, I'll build a timer call with `routine = 0x80C5B0`, run it through `both` with `sub_80C5B0_M1X1`, and check that the final `pb` is 0x80 and that exactly one log entry is written. That confirms the mirrored run reaches the queue without being diverted.